When the simulated device library cannot read its scenario file, or the file does not parse, it only prints a note to standard error and carries on as a library with no devices. A test that merges or closes standard error, or that expects an exact standard error, may then fail confusingly or pass for the wrong reason. The rejection should also appear in the journal, so the test harness can tell that a run used a broken scenario. While in this file, the one-letter helper names should become readable names.

Today `LoadState` reads the scenario path. If the file cannot be read, it writes "cannot read scenario" to stderr and clears the text. If `sim::ParseScenario` then fails, it writes the path and error to stderr. In both cases the state keeps its default scenario. The journal is the channel the tests actually inspect, and it gets no line for this. The only trace goes to a stream that a run may merge into stdout, close at start, or route to a pseudo-terminal. The harness is about to compare standard error exactly and to fail a run "when the simulator rejected the scenario". For that it needs a dependable signal, and the journal is it.

So I want `LoadState` to call `Journal` with a fixed prefix, "scenario rejected:", in both failure branches. The unread-file branch names the path. The parse branch carries the parser's error text. A fixed prefix lets the harness look for one pattern whatever the cause. I keep the stderr messages as they are, so a human running the tool by hand still sees them.

`Journal` is defined after `LoadState`, below `JournalFd`. Moving the whole block up would be a bigger change. Instead I move the existing forward declaration, with its printf format attribute, to just below `ReadFile`, and drop the now-redundant one near the definition. The attribute keeps format checking on the new calls.

One edge case needs checking: `LoadState` runs inside the static initialisation in the state accessor. If `JournalFd` or `Journal` touched the state, the call would re-enter an unfinished static and hang or misbehave. The comment about the destructor not depending on the state suggests the journal descriptor is kept apart, but I still need to confirm `JournalFd` reads only its own environment and statics. Another case is an unreadable file. Its text is cleared and then parsed, and an empty text probably parses as an empty scenario, giving one journal line. If it did not, the run would log two rejection lines. That is harmless for a prefix match, but worth knowing. Finally, when no journal is configured, `Journal` returns early, so nothing changes for runs without one.

Since every call site in the file is touched anyway, I rename the terse helpers. `S` becomes `Library`, with a comment that the state is read from the scenario at the first call. `Q` becomes `Quoted`, `H` becomes `HandleName`, and `B` becomes `BoolText`. These are file-local, so the renames cover the entry points, including the idle ones near the end, and change no output format. The journal text each entry point writes must stay byte-for-byte the same, since the tests match journal lines exactly.

For tests, the harness side should check after every run that the journal has no "scenario rejected" line, and fail with that line shown if it does. A direct check is worthwhile too: a scenario with a syntax error, and one naming a missing file, should each leave exactly the rejection line in the journal, with the parser's message or the path. The existing entry-point tests, which compare journal lines and last-error texts, should pass unchanged and so confirm the renames altered nothing visible.